Significant-line trimming in the rules files treats a high byte such as 0xA0 as blank and strips it. That breaks UTF-8 text: a rule ending in a multibyte character whose last byte is 0xA0 loses that byte. Only ASCII whitespace and control characters should be trimmed; non-ASCII bytes must survive.

The test SignificantLinesSkipBlanksAndComments currently wraps "third" in "\xA0" and expects significantLines to return plain "third". So the blank check treats 0xA0 like whitespace. The likely cause is a byte comparison on a signed char, where bytes of 0x80 and above go negative and pass a test like "c <= ' '". It could also be a locale-dependent isspace. In either case a UTF-8 continuation byte at the edge of a line is cut off. I plan to classify bytes as unsigned and treat as blank only bytes up to and including space. That still covers tab, CR and the other control characters below space. I prefer this to a fixed list of spaces and tabs because the existing inputs already mix '\r' and '\t'. I also want control bytes to keep being stripped.

The test then has to use a byte that is still blank under the new rule, and "\x01" fits. The other expectations stay the same: "first", "second", "third" and "last", with the stray '\r' inside "la\rst" removed. I should also look at the line numbers the test collects. A further case worth adding would show that a line ending in a UTF-8 character keeps all of its bytes.